When an export into a shared project has to wait for another user's save of the target, the user can give up the wait, but the export does not handle that well. The wait question does not say what giving up means for the copy. Afterwards the copy ends without a word about how many records got across. Giving up should stop the copy cleanly: the current record and all after it are not copied, and the user is told how far the copy came. An end of the program from outside should still end it silently.

DATENSATZKOPIEREN walks the chosen ids and calls Kopieren for each one. For an export it passes the target's SavesLock. Kopieren retries Schreiben until a Versuch comes back that is written, refused or failed, or has beendet set. Today beendet only means an end from outside arrived while the write waited for the lock, and Kopieren answers it with Kopie::Ende without noting anything. The copy then stops silently, which suits a program that is closing. There is also a flag, dauerhaft, which Kopieren's step helper sets when a DatabaseFailure is lasting. DATENSATZKOPIEREN uses it after the loop to show "Copying was stopped: %1 of %2 records were copied."

The lock's wait question will now let the user give up, so a Versuch with beendet can come from two sources: the user's "No", or an end from outside. The user's "No" needs the same closing box as a lasting failure, because the user should learn how far the copy got. An outside end must not raise a box. I tell the two apart with OutsideUnloadRequested() when beendet arrives. If no unload is pending, the user gave up, and the flag is set. I OR it into the flag rather than assign it, so a lasting failure noted earlier is never cleared.

One option is a second flag that sits beside dauerhaft. Both would lead to the same message, though, so I rename dauerhaft to abgebrochen and give it both meanings: the copy was stopped and has to say how far it came. The step helper still sets it from e.lasting() and still returns its negation. A lasting failure therefore still ends the copy too. The comments need to follow: the one before the closing MsgBox, the declaration comment on Kopie and Kopieren, and the Versuch comment, which should say the write is given up "by the user, or for an end from outside".

The SavesLock that DATENSATZKOPIEREN builds already takes a text for the case where the lock cannot be had. It now also takes the sentence that tells the user what giving up means here: "stop copying; this record and the ones after it are not copied", in English and German. The save of a working copy uses the same lock, so its caller needs its own phrase. Its given-up path should keep the working copy the way a "No" does, except when an outside end is pending. The message box service also has to close a wait question on its own once the lock frees, and the scripted service must copy that behaviour. That code lives elsewhere, and I still need to check it is consistent with this use.

Edge cases. If the user gives up on the first record, the message should say 0 of the total. The record being written when the user gives up must leave nothing behind in the target, so Schreiben has to give up before it writes. For an import there is no lock, sperre is null, and no wait happens, so nothing changes there. If an outside end arrives while the wait question is open, the box closes, beendet comes back, and OutsideUnloadRequested keeps the flag unset, so no second box appears during shutdown.

The test holds the target's lock from another process and scripts the answers No, then OK. It expects exactly two boxes. The first is the wait question for TE0001.00, carrying the export's phrase and titled Export/Import. The second reads "Das Kopieren wurde abgebrochen: 0 von 2 Datensätzen wurden kopiert." The target's designations are still empty, which proves no part of the record was written.